Tests cannot answer an open-file dialog. Any path that asks the user to pick a file, such as choosing a WAV sound, would either block on a real dialog or stay untested. Tests need to script the chosen file names, or a Cancel, ahead of time.

The test hooks in Context already let a test fake the tray, the desktop opener and the audio player. There is nothing yet for open-file dialogs, so a helper that opens one can only call QFileDialog. I want a queue of answers in TestHooks as a QStringList, not a single string, because one test may go through several dialogs in a row. Each dialog takes the first entry, and an empty queue means the user cancelled. While I'm there, I also want the field comments in Context lined up to match DataDirGiven.

The file-dialog helper in the dialog utilities should read this hook. It should use the queue when the test answers messages automatically or when the queue is not empty. That way a headless test with an empty queue gets Cancel instead of a real dialog. Without a Context, or with neither condition true, it falls through to QFileDialog. The helper also converts a "Name|*.wav|All Files|*.*" filter into Qt's ";;" form, with "*.*" becoming "*". A test should check that two queued names come back in order and that a further dialog then returns an empty string. It should also cover the filter conversion.